The semicolon-separated export writes every cell as it is. When a menu text or a log event contains a ";", a double quote or a line break, a spreadsheet program splits that cell across columns or rows, and the worksheet no longer matches the export. Cells that contain these characters should be quoted in the usual way so that they open intact. All other cells should come out exactly as they do today. The tests also need a way to read the exported bytes back the way a spreadsheet does, so that the column layout can be checked.

Today TCsvWriter joins trimmed cells with ";" and writes header names without any escaping. A menu text like "Frek;vencia" turns into two fields, and the existing test even pins that down. My fix is to wrap a cell in double quotes only when it contains ";", a quote, CR or LF, and to double any quotes inside it. I apply this after Trim, so "spaces are trimmed, not quoted" stays true. I also apply it to header names. I don't quote every cell: plain rows must stay byte-identical to what readers already get, and the existing line expectations depend on that. The writer probably runs in text mode, so an LF inside a quoted cell goes out as CR LF. A reader then gets CR LF back inside the cell, and the test case has to say so.

In the test helpers I am adding CsvRows, a small reader for these documents. It treats CR LF as the end of a row, reads a quoted cell up to its closing quote, and turns a doubled quote into one quote. It throws if a quoted cell never closes, drops the empty row left after the final CR LF, and converts each cell from CP1250 to UTF-8. The tests should check the exact written bytes for each awkward case: separator, quotes, a lone quote, LF, CR and accented text. They should also check that reading the output back gives the same columns and cell text.